Pressing the Menu key or Shift+F10 in the list view does not open the row context menu where a keyboard user expects it. It should open as a right click would, at the focused row brought into view, so the menu works without a mouse.

The view is getting a handler for a keyboard context-menu request, the one that arrives with the point (-1, -1). It picks the focused row, or else the first selected row, scrolls that row into view, and opens the menu at the bottom-left of its label, clamped to the client area. With no such row, it opens at the list's top-left corner, pushed below the header when the header is visible. To test this I need to know where a menu opens. My fake desktop service, MenuRecordingDesktop, ignores the POINT it receives in TrackPopupMenu and records only the items and flags. So I am adding a shownAt vector beside shown and appending each point to it at the start of TrackPopupMenu. Every popup passes through there, so no other code needs to change. The hover and whileOpen behaviour stays the same.

The tests should cover several cases. The point should match the focused row's label corner in screen coordinates. A row that is scrolled away should be brought into view first. The selection fallback should apply when no row has focus. The top-left or below-header position should apply when there are no rows. Mouse requests and requests from other windows should still go through the base class. The Qt host also stops sending its own WM_CONTEXTMENU, so a test should probably check that the Menu key opens exactly one menu.